The updater can only check whether a bundle's Info.plist has a non-empty text under a key. It cannot return the text itself. Before installing a downloaded update, we need to read a bundle's identifier, version and program name, and the host's feed address and signing key, so they can be checked against the running app.

Today BundleInfo::read takes a list of keys from the caller and keeps only those entries. The class then offers nothing but hasText, which reports whether a key holds a non-empty text. Updater::start passes the feed and key names and discards the values. Checking an unpacked update, and building the configuration from the feed address, signing key, identifier and version, needs the actual strings. A hasText check alone will not do. I'll add a text accessor that returns an empty QString when the key is missing or not a text. hasText then becomes a thin inline wrapper around it, so the two can't disagree.

Callers passing key lists would scatter the plist key names across the code. Instead read will always fetch the fixed set the updater uses: identifier, version, executable, name, feed URL and public key. I'll add identifier(), version() and executable() helpers. Updater and the new preparation code must switch to the one-argument read, and the <vector> include goes. Tests should pin down empty results for a missing Info.plist and for absent keys.